The access specifiers in the WireReader and BodyCursor classes sit flush at column zero. That does not match the formatting style the project uses elsewhere. Reindent them to the expected offset so the file passes the formatter check cleanly and reads consistently. Behaviour must not change.

In WireReader and BodyCursor, the public: and private: labels start at column zero. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent. That is a clang-format access-modifier offset of minus two against an indent width of four. So these two classes probably show up as formatting noise. I only move the four labels to two leading spaces and leave member bodies, comments and logic alone.

I prefer this over changing the formatter configuration to accept column zero. The rest of the codebase probably already follows the two-space form, so fixing the outliers is the smaller move. Other classes in the project may carry the same style and still need a look. Since only whitespace changes, no test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.